Each local "->" structure carries a run-wide serial drawn from a global atomic counter, only so that clause plans can tell which frames they were made in. On a cache miss, that check walks the whole chain of frames. Plans should recognise their frames with one comparison instead, and the per-structure serial should go, without letting a plan run in frames it was not made for.

Today `CLocalProgram::NextSerial` gives every structure a number. `ClausePlan` stores the serials of all enclosing structures, innermost first. `IsFor` first compares the frame number it remembered in `fitFrames_`. Failing that, it walks the parents, matching serials and checking that the chain ends where the list ends. `FramesSlot::Inside` already numbers frames: the same number inside the same frames, a new one inside others. If it also never hands out a number that other frames had, that number alone identifies the frames. So the plan can keep `frame->Frames()`, or 0 when there is no frame, and `IsFor` becomes a plain equality. The serial, its counter and the `<atomic>` include can then go. I still need to check that `Inside` really never reuses a number, and update its comment to promise that.

While I'm here, `SlotOf` already returns early when the starting frame is bound. It only needs to recheck after `Out`. The final `IsBound` check in `SlotToStore` also looks redundant, and that needs confirming against the code that reaches it. Tests should pin down three things. A list rerun in the same frames reuses its plan. A structure shared between two places falls back to bound lookups rather than using the other place's slots. A plan made with no frame never matches a real frame.